Explosions are drawn scaled and centred on their position, and this still goes through Allegro's pivot_scaled_sprite. That call misbehaves when the picture sits partly off the top or left edge, because negative coordinates get shifted. Scaled explosions near those edges should draw as safely as unscaled pivoted sprites already do.

Right now pivot_sprite_anywhere takes an angle but no scale. It calls the destination vtable's pivot_scaled_sprite_flip directly, converting the coordinates with to_fixed, and always passes itofix(1). That avoids the inline Allegro forms, which shift negative coordinates, something C++ leaves undefined. Explosion::draw needs a scale, ftofix(scale), so it still calls pivot_scaled_sprite and is exposed to that problem whenever an explosion overlaps the top or left edge. I could write a second scaled wrapper, but the vtable call already takes a scale argument. The simplest fix is to add a fixed scale parameter and pass it straight through.

In the header I give scale a default of itofix(1), so every existing caller keeps its current behaviour without edits. Explosion::draw then switches to the wrapper and passes its own scale. A test should draw a scaled explosion at negative x and y and check that nothing is undefined. It should also confirm that pivoting with the default scale gives the same result as before.